Several source files, including the file manager's implementation, no longer match the project's formatting rules. Long lines run past the column limit, a one-line function body is written differently from the rest, and include and comment layouts drift from one file to the next. This makes diffs noisy and a formatter run keeps rewriting the same lines. The files should be brought into line with the project's formatter so that running it changes nothing. Behaviour must stay exactly the same, and no logic or names should change as part of this cleanup.

In the file manager, a few spots break the formatting rules. The constructor's initializer list puts `cd_roots_` and `scan_cd_roots_` on one line. The test in `AddResource` compares `platform::CanonicalPath` of the module path with that of `platform::ExecutablePath()` on a single long line. The signature of `LooseFile` carries both parameters on one line. `CacheSlot` builds its `std::find_if` lambda call inline after `auto hit =`. `ClearCache` is defined out of class with its whole body on the same line. Each of these runs past the column limit or breaks the short-function convention for out-of-class definitions, so a formatter pass rewrites them every time.

I'll let the formatter's layout decide the result rather than raise the limit or fence these regions off. The same kind of wrapping is needed in other files too: the timer list's `find_if` and `RemoveIf` lambda, the `SetCdRootScanner` setter in the header, and test helpers with long string concatenations. One consistent pass keeps the whole tree stable. Short in-class one-liners such as `SetCdRoots` fit and can stay as they are. Only the out-of-class `ClearCache` gets split, because the rules treat those definitions differently.

Every edit here is whitespace and line breaks. The initializer order stays the same, so member construction order is unaffected. The canonical-path comparison keeps its operands. The move-to-front of the cache hit with `std::rotate` and the `nullopt` fallback in `LooseFile` keep the same logic. I need to watch that no wrap lands inside a string literal or changes how a lambda captures, and I'll confirm nothing semantic slips in. Other files may change beyond layout, so each of those needs its own look rather than being assumed cosmetic.

As for verification, the existing tests should pass without any edits. That includes the cache-order checks that read `CacheKeys` (most recently used first) and the disk-prompt tests that swap the scanner. A formatter run over the touched files should afterwards leave them byte-for-byte unchanged. That idempotence is the real thing to pin down.